Playback in the history window falls behind the speed set in the Speed box. Each timer tick moves on by a fixed stride, so when drawing a snapshot is slow, ticks come late and the playback runs slower than asked. Playback should keep to the requested snapshots per second over time, catching up after a slow tick. When the user moves the position by hand, or changes the speed, the pace should count from there.

At present Tick picks the next index as Current() + Stride(), capped at n − 1. Stride and Interval come from the speed and a cap on ticks per second. The timer is a default QTimer. The rate therefore depends on ticks arriving on time. A slow SelectIndex, which means a slow preview draw, delays the next timeout, and that time is never made up. Coarse timer slack makes the drift worse.

I want a wall clock. I will keep a QElapsedTimer together with the index it started from. Each tick computes the due index: the base plus the floor of elapsed seconds times speed, with a small epsilon so that exact multiples do not fall one short. The next index is the larger of due and Current() + Stride(), capped at n − 1. The stride stays as a minimum so a tick never stands still. The end-of-range and unreadable-snapshot pause checks stay as they are. Rebase resets the base to max(0, Current()) and restarts the clock. Play calls it after any jump to 0, and the speed lambda calls it, because elapsed time at the old speed means nothing at the new one. Tick compares Current() with lastShown_. If the user has moved the slider or stepped, the time counts from the new place. I will also switch the timer to Qt::PreciseTimer.

The header needs the clock and the two ints, and its comment should describe catching up. Tests should check three things. First, a delayed tick jumps ahead by the elapsed time. Second, a manual move between ticks rebases. Third, playback still stops at the last snapshot.